On desktops with no Secret Service at all, such as no session bus or nothing providing org.freedesktop.secrets, every session read and write fails with a generic "couldn't access secure storage" error. The user cannot stay signed in even for the current run. That case should be told apart from a locked or unresponsive store. The frontend can then react to it, and the session can survive for this run once the store is missing.

Today the libsecret backend's map_error folds every failure into two kinds. D-Bus and GIO errors, plus SECRET_ERROR_IS_LOCKED, become NoStorageAccess, and everything else becomes PlatformFailure. A bus where nobody owns the secrets name, where activation cannot spawn a provider, or where there is no session bus at all, therefore looks the same as a keyring that is merely locked. The session layer above cannot decide to keep the session in memory only for the missing-store case.

I'm adding a NoService kind to CredentialError with a no_service factory. Its text stays the same as NoStorageAccess, "Couldn't access platform secure storage: …", so existing messages don't change. I'm documenting on secret_service_backend which conditions count as no service and which stay access failures. A separate kind is better than a flag on NoStorageAccess, because callers already switch on kind. Code that switches over Kind exhaustively, such as text(), needs the new case. Tests should pin down the following. A NoService failure yields the no_store answer and keeps the set value for later reads. A store that works again takes over. Delete treats NoService like NoEntry. A locked store still gives plain text and keeps nothing in memory.